The pole vault code sizes its per-side and per-vault arrays with a bare literal 2, in the HUD result heights, the finished banners, the director's waiting flags, the cameras and the mark positions. Those sizes should follow the named vault counts, so the arrays stay in step with the rules if the counts change.

Right now VaultResult::heights is declared with an inner dimension of 2, meaning one slot per vault attempt. The HUD's m_finished banners have 2 entries, one per half of a battle. The director's m_waiting and done, the camera's m_animCamera and m_endCamera, and MARK_X_BATTLE and BAR_X_BATTLE are also sized with 2. The loops in computeStandings and storeResult run to 2, and the side asserts check against 2. Two different meanings share the same literal. The heights count vaults, so they should use vault::NR_VAULTS, which computeStandings already asserts m_attempt against. Everything else counts battle sides, so it takes vault::NR_SIDES. For that, the camera header has to include VaultConstants.h.

Initializers such as {-1, -1} and the two-entry position tables still assume two sides. getVaulter(0) and getVaulter(1) are written out by hand, and so is the waiter choice. Those spots need a look if NR_SIDES ever changes. A compile-time check should confirm NR_SIDES is 2 and that the sizes of heights match NR_VAULTS.